The emulator tests have grown verbose and uneven. Table-driven cases declare a throwaway struct and then reach through `c.` on every line. Several consecutive checks on one result are spread over separate assertions. Some tests also cover ground that is probably better exercised elsewhere, including a dealing test that must wait out the machine's real card pace. I want the emulator tests trimmed and brought into line with the style used across the other test files: compact case tables, unpacked by name, and no slow or redundant scenarios. The goal is a suite that reads quickly and runs fast.

The emulator fixture holds a `MachineLink` over the emulated machine. The first test latches on and deals a round-robin board. It polls while busy, checks every card's pocket and that the pocket counts never fall, then asserts that at least `52u * machine().Config().cardIntervalMs` has passed. So it pays real time per card by design. I am dropping it as part of the tidy-up. That it overlaps with dealing coverage elsewhere is probably true, but I still need to check the session and link tests to confirm per-card pocket placement and `BoardsDealt` are covered before I rely on that.

`MachineErrorsStopTheStepAndContinueFinishesIt` ends with an extra scenario. After the continue has finished the board, it deals again, sends `kRequestBreak`, and expects status code 57 with card 52 not yet in a pocket. That is a separate behaviour bolted onto a test whose name is about errors and continue. I am removing it so the test ends where its name says it does: idle, with thirteen cards in each pocket. Whether break handling is still exercised somewhere else needs a look. If it is not, it deserves its own small test rather than a tail on this one.

In `ReadsStacksIntoTheTargetBoard`, the three checks on the read board (`cardOwner`, `status`, `number`) become one comparison of tuples against `truth.cardOwner`, `kBoardComplete` and 4. That matches what other test files now do, for example the session test comparing current board and read mode together. One cost: a failure reports the whole tuple instead of naming one field. For a board this small I accept that. Tuple equality compares element by element across differing element types, so `int` 4 against the board's number type and the status constant should compile. I should still build it to be sure the array element prints acceptably in the failure message.

`InjectedWireFaultsFailOneReply` uses an anonymous struct of fault and expected status. Two fields fit a `std::pair<WireFault, std::uint8_t>` exactly. Structured bindings then let the body read `fault` and `status` instead of `c.fault` and `c.status`. The reply constants go through the pair constructor rather than aggregate initialisation, so narrowing to `uint8_t` should not be an issue. The open and card-options tests in other files get the same treatment with `std::tuple`. I am not introducing a named struct, because the cases are local and positional, and the other files settled on tuples.

The body of the wire-fault loop must not change behaviour. `SCOPED_TRACE(int(fault))` still labels each case. Good replies still count as info received except for `WrongReply`. The `NoReply` timeout bound on `kLinkTimeoutMs` stays. The resend still succeeds except after `OverLong` leaves stray bytes. The rename is purely mechanical, so I need to be careful that every `c.` reference is replaced and none is left shadowed by the binding names.

The aim of the tests afterwards is that the error/continue test still proves a machine error halts the step and continue completes it to 13/13/13/13. The read test must still prove a full played stack reproduces the deal, marked complete and numbered 4, and that a 50-card stack leaves card 49 unowned. The wire-fault table must still prove each injected fault fails exactly one reply. The suite should also run noticeably faster without the paced deal.